When the jvmdll setting gives a relative path and it resolves to a runtime inside the application's own folder, the launcher loads that library without checking who may change it. The launcher can run under root or a service account, and it would then load whatever another account put in that folder or its subfolders. I want such a runtime refused when any folder from the application folder down, or the library file itself, can be changed by another account. The refusal should name the exact entry and say why: its owner's name and uid, or its mode.

On this POSIX side there is already `chainControlProblem`. It takes a path, resolves it, and checks the chain of folders above it, giving back the resolved name or a short problem text. `entryStatusProblem` judges a single `struct stat`, and `openFolderAt` opens a folder relative to a descriptor. None of these answers the question the runtime search now needs to ask. That question is whether a resolved library below a given top folder, here the executable's folder, is controlled from that top folder down to the file, and if not, which entry failed and what is wrong with it. The caller wants to print "another account may change X (detail)", so a bare problem string is not enough. I need a function that returns both the failing entry's path and a human detail.

I will add `treeControlled(top, path, entry, detail)`. It resolves both paths with `resolvedPath`, and it fails with "it cannot be resolved" if either comes back empty. The path counts as below the top only if it is longer than the top, shares its prefix, and the next character is '/'. The exception is a top of "/", where the shared prefix is enough. If the path is not below the top, I fall back to `chainControlProblem`, so that case keeps the existing whole-chain check and its message. If it is below, I open the top folder, stat it and judge it. Then I walk the remaining names one by one, each relative to the descriptor of its parent. I do not re-check string paths because a descriptor walk pins each step to the folder actually inspected. The helper `openFolderAt` probably refuses links, which is why its failure reads "a link or no folder stands there". The last name is the file itself, so I use `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than opening it as a folder. Whether `entryStatusProblem(status, false)` also rejects a link or non-regular file at that point still needs a look.

For the detail I add a small helper. If the owner is neither root nor the effective user, it reports "owner NAME, uid N", using `getpwuid` and falling back to "unknown". Otherwise the fault must be the permission bits, so it reports "mode" followed by the low twelve bits in four octal digits. This formatting needs `snprintf`, so `<stdio.h>` comes in.

There are a few edge cases in building `entry`. Leading and repeated slashes are skipped with `strspn`, so empty names never reach `openFolderAt`. A top of "/" must not produce "//name", which is why the first separator is dropped in that case. An append that fails ends the check with "out of memory". `entry` starts as the caller's path, so the resolution error names what was asked for. After that it names the resolved top and each piece below it. The header needs the declaration, and the Windows build needs its own `treeControlled`. The runtime search then uses this function to refuse a configured library found beside the executable, and the service installer warns about such a refusal.

A test should create a temporary tree and cover these cases:
- a clean tree passes;
- a group- or world-writable subfolder fails with that folder as the entry and a mode detail;
- a folder replaced by a symbolic link fails with the link message;
- a path outside the top gives the same result as `chainControlProblem`;
- a top of "/" builds entries without doubled slashes.

The owner-name detail needs a file owned by another uid, and that case is probably only reachable when the test runs as root.